When the cv diagnostic warns that a component's virial coefficient passes through zero nearby, it names the component and the coefficient but not the temperature of that pole. A user cannot tell how far away the divergence is or which temperatures to avoid. The message should state the pole's temperature whenever it is known.

Today cubeRootPoleNear calls term->cubeRootPoleShare once. That gives the pole's share of cv, the component index i and the coefficient letter c. If the share exceeds kPoleShare of |Cv| and i is valid, the function writes a sentence that names the component and coefficient but gives no temperature. To get one, I call cubeRootPoleShare again with an output pointer for the pole temperature. Its signature therefore needs an optional trailing double* in the Duan2 term, which I still have to add and check there. Where several poles have comparable estimates, it should report the nearest one.

poleT starts as NaN. The text " (at N K)" goes in only when the value is finite, so a pole with no located temperature leaves the message as it is now. The extra text can lengthen the message, so the buffer grows from 320 to 360 bytes. A test should pin down that the temperature appears when it is found and that a NaN leaves the wording unchanged.